The C++ sources are not laid out consistently. Some places wrap at a narrow width and others use long lines, and it differs from one file to the next. Reformat everything to the project's single formatter style with the wider line limit, so that later reviews show only real changes and not layout noise.

In this file, textPosition splits its for-loop header over two lines, and replaceEvery splits its parameter list the same way. Both fit within the wider column limit the project is adopting, so they should each go on one line. The behaviour stays the same: the loop bound text.size() - pos >= sought.size(), the characterLength stepping, and the empty-sought early returns are untouched. The matching declaration of replaceEvery in the header has to be joined the same way so the two stay in step.

I'm running the formatter over the whole tree rather than fixing lines by hand. That also rewraps the table model, the work-table helper, the fuzz harness's switch and includes, and the tests' concatenated string literals. The formatter puts each adjacent-literal piece on its own line. That looks odd, but the literals mean the same thing, and the comments stay with their cases. No new test is needed; the existing suites should pass unchanged.